Once the owner of a transporter calls cancel(), the transporter should stay silent: no delegate callback and no alert. That must hold for a plain move, a plain copy and a copy with progress, whether the transfer would fail (the source is missing) or would finish normally. Today there is no test that holds every one of these paths to that promise. A late callback or alert after cancelling can reach an owner that is already tearing down, or show the user an error for a transfer they abandoned.

A nearby test already covers an owner that cancels and waits on the main thread while a progress window runs. That covers one path. I am not sure the plain move, the plain copy and the failing cases all check the cancelled state before they report. A failure path is the likely gap, because a failed transfer may raise an alert through VLAlertHandler or tell the delegate without asking whether the owner still cares. I need to read each of the three entry points on VLTransporter and confirm that none of them reports after cancel, on either outcome.

I will write one data-driven test, not five separate ones. The columns are the kind of transfer ("move", "copy", "progress") and whether the source file exists. The test sets a RecordingDelegate, calls cancel() before starting, then calls moveItemFromURLToURLOverwrite, copyItemFromURLToURLOverwrite or copyItemWithProgressFromURLToURLOverwrite with overwrite on. The destination folder exists, so a failure comes only from the missing source. I leave out a successful move, and the rows list just the five cases I mean to hold to the rule.

The test has to wait out any asynchronous work before it checks anything. It waits until isRunning() is false and the background queue is idle. Then it calls processEvents once, so a callback already queued to the main thread gets delivered. After that, delegate.count() must be zero and VLAlertHandler::lastAlert() must be empty. If a path still reports, I fix it in the transporter, not in the test.